When a write that spans several database files fails because a disk is full, the error names the main database file even when an attached file, on another disk, is the one that ran out of room. Users are then sent to free space in the wrong place.

The check for whether another program holds a database file also cannot say "I don't know": if the system's lock table cannot be read, the file is reported as free. Callers that delete files on that basis may remove something still in use.

Separately, callers need a way to tell that a file is not a database at all.

Today `failure` calls `failedFile(db, primary)` before it reads the system error. `failedFile` only looks past the main file for write-type failures (IOERR, CANTOPEN, READONLY) and for busy or locked ones. A `SQLITE_FULL` always gets `sqlite3_db_filename(db, "main")`, and so does an I/O error whose errno is ENOSPC, unless an attached file cannot be written. With a project database attached to another on a different file system, the message can point at a disk that still has plenty of room. The busy branch uses `lockHolderOf`, which parses `/proc/locks` and returns a pid or 0. That 0 means both "nobody holds it" and "`/proc/locks` could not be opened" or "the file could not be stat'ed", so the caller cannot tell the two apart.

For the full disk, I will compute `diskFull` after `sqlite3_system_errno`. It is true for `SQLITE_FULL`, or for a file failure whose errno is ENOSPC or EDQUOT. I then pass it to `failedFile`. SQLite does not say which attached file's write hit the limit, so I infer it. For every attached file except temp (index 1) I call `statvfs`, take `f_bavail * f_frsize` as the room left, and pick the file with the least. I only trust that pick when the files actually lie on more than one device, judged by comparing `st_dev` against the first file that stats cleanly. When they share a file system, every file has the same room and naming the main file is as good as any, so I keep `own`. Files that fail `stat` or `statvfs` are skipped rather than guessed at. EDQUOT is a weaker case: `statvfs` probably does not reflect a per-user quota, so the pick may be less reliable there. It still falls back sensibly. I also move the "no attached databases" early return ahead of everything, so the single-file case never stats anything.

For the lock query, I will not keep returning a `long` with 0 overloaded. The lock lookup moves into its own `LockHolder` header with a three-way answer (held, free, unsure) plus a reason. Code such as the super-journal cleanup can then depend on it without pulling in `Db.h`, and it can treat "unsure" as held. `Db.h` loses its `lockHolder` declaration, and the `/proc/locks` parser and the `cstdio` and `sysmacros` includes leave this file. In `failedFile` only an answer of `Held` marks an attached file as the busy one. An unsure answer does not name a file on a guess; the loop moves on, and the code after it decides.

I also add `DbError::isNotADatabase`, true for `SQLITE_NOTADB`. Deleting a project needs it: a file that is not a database cannot be held through a connection, so that caller falls back to asking the lock table directly.

Other callers of the old `lockHolder(QString)` returning `long` must move to the new result type. The super-journal cleanup and the project deletion path already use `.free()` and `.answer`. Anything else calling it still needs a look, since the old signature disappears.

Tests should pin down these cases. A joint write with an attached file on a small, nearly full file system (a tmpfs, say) while the main file sits elsewhere: `file()` names the attached file. The same setup on a single file system: it names the main file. A single database hitting a full disk: still its own file. A busy failure where another process holds an attached file: that file is named, and the free result is unaffected when nothing holds it. `isNotADatabase` is true when opening a file of junk bytes and false for ordinary busy or constraint errors.